The fee hand-off reader checks the counts, the fee method and the thumbnail in a block from the main program, but it accepts any value for the cut length, thickness, unit price, piece price and "other" fee. A block holding NaN, infinity, a negative number or an amount in the thousand millions is read as good and reaches the bill. Such a block should be refused as a bad block, because bills write amounts in capital numerals only up to the 亿 place. Zero, minus zero and 999999999.99 must still be read.

Today ReadFeeBlock rejects a block when the fee method is not 0 or 1, when the thumbnail is out of bounds, or when a count such as copies, threadings, deduct, time or leadL falls outside 0 to 32767. After that it compares the sequence number. The five double fields pass through with no check at all. A corrupt or hostile hand-off can then put NaN or an infinite unit price into the add dialog and the bill.

I want a value check that sits next to CountFits: the value must be finite, at least zero, and strictly below 1e9. I could clamp or sanitise the values in the add dialog instead. But the reader already decides between good and bad blocks, and the add flow already handles kBadBlock, so refusing the block there keeps one place of truth. The comparison v >= 0.0 accepts -0.0, which compares equal to zero, so a minus-zero thickness still passes. The isfinite check catches both NaN and infinity before the range test runs. The bound is exclusive, so 999999999.99 fits and exactly 1e9 does not. The header comment on kBadBlock and on ReadFeeBlock should say that values are part of the check.

Each boundary needs its own case in the reader's table test. All zeros and the largest fitting value should read. Minus zero should read. The bad-block cases are 1e9, infinity, 1e308, NaN, a negative cut length, a negative thickness and a negative "other". An end-to-end case through add mode also seems worth having. It would check that refused blocks leave the dialog open, return 1 from InitInstance and store nothing.